The editor-view test for the modulation section asserts that the signal display has no LFO-coloured trace pixels before capture starts. This check fails when the host opens the editor without running its message loop after loading the plug-in. In that case the view's initial zero points are drawn once, leaving a flat line of silence along the plot's bottom edge. That line is legitimate. The check should still catch any real trace in the display but should accept a silence line on the bottom edge. Any test that uses the editor-wide trace area needs access to both the full reach and the reach that excludes silence.

Today `traceReach` takes the view rectangle, expands its plot by the stroke reach, and clips it to the view. The modulation table checks that the whole region shows zero `kLfoTrace` pixels, within `kTraceTolerance`. `traceReachInEditor` returns that same region shifted into editor coordinates. A silent trace sits on the plot's bottom edge, so its stroke falls inside this region and trips the "no trace before capture" check. That happens whenever the first zero points get painted before any capture. It depends on host message-loop timing, not on a defect.

I won't loosen the tolerance or drop the check. Instead I'll keep the same region but cut off its bottom just above where a silent stroke can reach. The half-stroke comes from `jlimit (1.0f, 4.5f, plot.getHeight() * 0.035f)`. That should match the stroke width the view uses, though I still need to check the view code. I add one pixel for antialiasing and floor the result so the boundary never reaches into the stroke. Any trace that rises above silence still lands in the checked area. A real LFO trace that hugs the bottom edge would go unnoticed, but a check meant for "before capture" can live with that. I'll also update the comment on `addModulation` so it says silence may be present.

Callers of `traceReachInEditor` need the full reach for checks that expect a trace, and the reduced one for the empty case. So I'll replace it with a function that returns both rectangles under a shared offset, computing the offset once so the two can't drift apart. Every existing caller elsewhere has to move to the new struct's `all` member. The tests should pin down two things. With silence drawn, the empty-display check passes. A trace drawn anywhere above the bottom band still fails it.